A snapshot query result is stored as one vector of decoded Variant values per row, so a large result costs an allocation per row and a fully decoded Variant per cell, whether or not the cell is ever read. The keyset and table cursors are moving to a shared compact row store and a per-column value accessor, and the snapshot cursor should do the same. It should keep the column's engine-stored form, decode a field only when it is asked for, and still let find compare values as the engine stored them, so dates compare as ISO text. Visible results and types must not change.

Today load() runs the query once. For every step it builds a Row, reserves count slots, calls readField for each column and pushes the row into data->rows. row() hands back a pointer to that row's Variants. matches() walks a Row and calls bindStored on each Variant, relying on those Variants still carrying the engine-stored form so that dates bind as ISO text. That costs one heap allocation per row plus eager decoding of every cell.

The row source interface is changing. row() becomes current() plus value(int column), and the keyset and table cursors now fill a shared RowBuffer straight from the statement. I'll switch Data::rows to RowBuffer, reset it to the column count before stepping, and append each step with rows.append(statement, 0, -1). I read the -1 as "all columns", but I need to confirm that in RowBuffer's contract, because the keyset cursor passes an explicit count. value() then asks rows.value(pos_, column, field) to decode using the FieldInfo, and the header's current() reports Present when onRow(). size() becomes rows.rows().

The typing loop has to stay. For expression columns (typeFromValue), the first non-Null value still sets field.type via dynamicType. That no longer has to happen before append, and it is also why decoding can wait until value(): the final field type is known only after load finishes. A column that is Null in every row keeps the type describeColumns gave it. value() itself does no onRow() check. I'll make sure callers test current() first, and it probably needs a look in the caller code.

matches() now takes a position and binds rows.stored(pos, i) through bindStoredValue for each of rows.columns(). This keeps comparison on stored forms without turning anything into a Variant. find() passes pos straight in. Tests should cover several things: expression columns whose first rows are Null still get their later-found type; find on a date column matches ISO text; values read back are unchanged across NULL, integer, real, text and blob; and an empty result gives bof/eof true and recordCount 0.